While the transfer queue runs there is no sign of how far along it is. The Status column shows no percentage bar, and there is no byte count, speed or time-left estimate. When a run ends there is no summary of what moved or how long it took. Users need this feedback to tell whether a large transfer is progressing or stuck.

QueuePane today builds the QueueModel over ListView2's model and a TransferEngine that reports back through the pane. Its logEvent only writes lines to the session log, and idle only refreshes the local list when one is due. Nothing turns the engine's progress into anything visible. I want a separate object, TransferProgressView, to own that job: the delegate-painted bar, the tooltip, the status-line speed and ETA on a timer, and the end-of-run summary. That keeps QueuePane from growing another set of responsibilities. I create it in the initializer list after m_engine, because it takes references to both the engine and the queue.

The pane still has to feed it two things the engine does not signal directly. One is a file finishing, which I detect by matching the exact event text "Transfer complete." in logEvent. The other is the engine stopping, which I forward from idle. Matching on text is fragile if that wording changes. idle may also fire when no run took place, so engineStopped should probably do nothing unless a run actually started. A test should pin down that the percentage reaches the delegate's PercentRole on the active row and that a single summary appears once per run.